Recomputing an ellipse's bounding box is heavier than it needs to be. Every time it runs, the whole outline is flattened into a full linked list of points. That list is used only to take its box, and then it is freed. Drawings hold many circles, so this costs a lot of allocation for a result that is just four numbers. I want the box worked out without building that list. It must match what walking the flattened list would give, including how coordinates that are not numbers are treated, and array copies must still be added.

Today SamplePolyline checks for a null list and for a tolerance that is not above 0. It then walks the cubic segments with an explicit stack, halving at t = 0.5 until a piece is flat enough, the numbers stop being finite, or kMaxHalvings is reached. Each point it emits is appended to a ListBuilder. CDocDataEllipse::RecalcBoundRect calls it, swaps the flattened list into m_pNodes, lets CDocData::RecalcBoundRect take the box and add the array copies, and then frees the list. The only things that matter are the extremes, yet a node is allocated for every sample.

I'll move the traversal into a template, ForEachSample, that passes each point to a callable. SamplePolyline becomes a thin wrapper that feeds the ListBuilder, so it still emits the same points in the same order. A new SamplePolylineBounds does the same guard and returns false, setting nothing, in the cases where SamplePolyline would return null. Otherwise it keeps running minima and maxima. I could have copied the halving loop into a second function, but sharing one traversal keeps both outputs from drifting apart. The comparisons must behave like the base class's walk over nodes. Written as `x < xmin ? x : xmin`, a NaN is skipped, and on ties the first value is kept. An axis that never gets a number is left with min above max; I set both ends to NaN there, which should be what a walk over all-NaN nodes yields, though the base body's handling needs a look.

The ellipse then builds two stack DOCNODEs as the min and max corners, links them, and hands them in as the node list, with no free afterward. A box over two opposite corners equals the box over the whole outline. Whether the base body reads any field of those two nodes beyond the coordinates and links still needs a check. Tests should pin down an arch whose first split gives its top at y = 3, a straight segment, an x that is always NaN, the null and zero-tolerance cases, and a circle's box with and without a two-column array.